Folder names from outside the program are read as plain text. This covers XDG_CONFIG_HOME, HOME, TMPDIR, PATH entries and names typed into or returned by a file chooser. When such a name holds "..", the text form drops the component before it. If that component is a symbolic link, we end up in a different folder than the system would reach. Each ".." should instead go up from where the links before it lead.

A configuration folder may not exist yet, and it should still be accepted. A relative chooser answer should be taken inside the folder the chooser shows. A name whose ".." starts from no reachable folder should be refused.

Today resolveName takes a whole name and lets the kernel walk it, so ".." goes up from a link's target. It fills a ResolvedName: the file is set only when the name reaches a folder the user may reach and the result is UTF-8. That is right for a file that should exist, but it cannot serve a folder name from the environment. XDG_CONFIG_HOME and the other base-directory variables may name a folder nobody has made yet. EnvironmentValue::absoluteFolder currently just wraps the decoded text in juce::File. juce::File removes "x/.." as text, so "link/../cfg" becomes a sibling of the link instead of a sibling of the link's target. findExecutable has the same text-based join for PATH entries, and relative chooser answers have no single rule either.

For folders I want a second function, resolveFolderName. It finds the end of the last ".." component. Everything up to that point must exist, because a ".." can only be followed from a real folder. That part goes through the existing reachedFolder and nameOfFolder helpers. The components after the last ".." hold no "..", so joining them as text means what the kernel would mean, and they may name folders not there yet, the way mkdir -p would make them. A name with no ".." skips the kernel entirely and keeps its links as written. Canonicalising the whole name was the obvious alternative, but it would fail for missing folders and would rewrite links the user named on purpose.

Edge cases need care. A trailing slash after "..", or a doubled slash before it, must still find the component. A ".." after a missing folder or after a loop of links must give nothing. Passing through a folder whose name is not UTF-8 is fine when the ".." leaves it behind, but a final name that is not UTF-8 must be refused. A relative name, an empty name and a name with a zero byte are refused before anything is walked; the zero byte matters because it would otherwise cut the name short at the system call. The root "/" maps to itself.

Beside this, I add resolveNameIn. It passes an absolute name straight to resolveName and joins any other name to the given folder, adding a slash only when the folder name lacks one. An invalid File as the folder should then resolve to nothing. absoluteFolder switches to resolveFolderName and still returns an invalid File for a refusal. findExecutable probably needs to run each PATH candidate through resolveName, and to keep expanding a leading "~". The chooser test gains cases with a ".." after a link and after a missing folder. A workingFolder helper reading getcwd belongs to the same set.

The tests should pin down each row above against the links and folders in the ResolvedName fixture, probably link, real, latin, loop and W. That includes which inputs give no result, what comes back when one does, and that resolveNameIn handles both relative and absolute names.